Two near-identical guards that keep a data set's controls disabled for a scope exist today. One sits in the report-printing code and can adopt an earlier disable. The other sits in the till posting header and cannot. Keep one shared guard in the database layer so the two cannot drift apart.

Right now the report code defines a guard in an anonymous namespace. It calls disableControls on construction unless told to adopt an existing disable, and always calls enableControls on destruction. The till posting header declares a second copy without the adopt option. That header pulls in the DataSet header only for this guard. The copies already differ, and any fix to one would miss the other. I'll move the adopting version into namespace db next to the DataSet types. The till code's one-argument uses still fit because adopt defaults to false, so they keep disabling on construction.

I'll also fix the callers. The till header drops both the class and its DataSet include. writeSale and PostTillReceipt spell the type db::ControlsOff. The report file gets a using-declaration so its existing uses stay unchanged. Some other file may have included the till header just to get DataSet, so that needs a check. A test should confirm that controls come back on after normal and exceptional scope exit, and that an adopting guard does not disable a second time.